Every preview widget setter repeats the same boilerplate: compare the new value, store it, repaint, and emit changed. The copies drift (PreviewLabel's text and font setters also refit the size) and are easy to get wrong. I want one shared pattern with identical behaviour everywhere.

Today each setter in PreviewLabel, PreviewStatusBar, NavPaneToolPanel, XPBar, XPProgressBar, NavPanelHeader, XPContainer and XPToolButton runs the same steps by hand. It returns early when the value is equal, assigns the value, calls update(), and emits changed(). PreviewLabel is the only one that also calls fitToText() after assigning, in setText and setElementFont. A single templated helper taking the widget, the member reference, the new value and an optional callback covers all of these. The callback handles the label's extra step without needing a second variant. Passing the member by reference also covers the slot cases, where setColor works through an array element. A macro would hide the control flow, and a base class would force changes to the hierarchy, so I prefer the helper.

The ordering has to stay as it is. The callback runs after assignment and before update() and emit, so fitToText sees the new text or font. setAlignment masks first and then compares, and setPosition clamps first, so that preprocessing stays in the callers. Tests should check that setting an equal value emits nothing, that a new value emits changed() exactly once, and that the label's sizeHint reflects the new text.